The comment above Is8086 talks about which register holds each row's base address, which is not what that function does. A reader trying to follow the 8086 family handling gets misled. The comments should describe what Is8086 and the status wait actually do.

Is8086 only tells whether an identifier belongs to the 8086 family. It loops over kControllers8086, parses each entry with Hexadecimal, and returns true on the first match. Its comment instead describes base registers per row: row 1 uses 0x90 and rows 2 to 7 use 0x20. That describes some other part of the code, probably wherever the base address is read. So I'll replace it with a line that matches the loop: the identifier is one of the 8086 rows, and each text is parsed at its own test. The register detail should live next to the code that picks the base register, if it isn't already documented there. I still need to check that.

In WaitForStatus, Register(0) has no hint of what it returns. I'll note that it is the status register for either family. I still need to confirm that Register resolves the family difference itself. This touches comments only, so behaviour does not change and no new test is needed.